An entity whose owner code names a block that is not in the drawing must still be refused when a reactor list comes first and names model space. The report should keep pointing at the real owner's line with the same message, so that the audit is not fooled by reactor pointers.

The table of damage cases in `EachKindOfDamageIsRepairedOrRefusedWithItsLine` covers a LINE whose 330 right after its handle names ABCDE. That case yields a refusal at "330\nABCDE\n" with "LINE … belongs to ABCDE, which is not in the drawing". In DXF, a 330 can also sit inside a `102 {ACAD_REACTORS … 102 }` group, where it is a reactor and not the owner. The loader now makes entities while the file is cut, keeping each record's owner so that whether it belongs to model space is decided later. So whatever reads the owner must skip reactor 330s. How both the audit and that early path find the owner still needs a look.

The clearest probe puts the model-space handle inside the reactors and ABCDE after them. If either path takes the first 330, the line looks owned by model space and passes quietly. I add this as a row alongside the plain case. It expects the same kind (Refused), the same quoted line (the owner's 330, not the reactor's) and the same message, so the two cases must agree exactly.